When a new song workspace is set up, the song's stored pane table and the live editor panes are left as they were. A fresh song can come up showing stale pane records, pane counts and lanes from whatever was there before, rather than a single clean pane on the lane the user is working on. A new song should start with one cleared pane showing the current lane, in both the stored table and the first live pane. A stored table too short to hold one pane record should be left untouched. The start-up path should apply this reset, and a test should cover it.

Today the song workspace start-up calls ResetSongDatabase and SelectSongIndex(0), then goes on to undo history and the post-switch refresh. Nothing puts the song header's window table into a known state. The live gEditorPanes[0] also keeps whatever lane and display it had. The stored table is a run of kPaneSize-byte records, and the song layout header gives it kSongPaneTableSize bytes. I need the positions of two fields in the first record: the pane count at byte 13, and the lane as a big-endian i16 at byte 22. I'm adding named constants for both next to kPaneSize.

I'm adding ResetSongPaneTable to the editor panes module. It looks up the window table through SongHeaderView, but only when gCurrentSong exists. If the handle is valid and holds at least kPaneSize bytes, it zeroes the first record, sets the count byte to 1 and writes gCurrentLaneNumber with WriteU16BE. Bytes beyond the first record stay as they are. A table shorter than one record is skipped entirely rather than partly written. Either way, the first live pane gets the current lane and display 255. Copying the live table back into the song first would be the more complete behaviour, but the writer for the stored form doesn't exist yet. The header comment records that gap as interim rather than pretending it works. InitializeSongWorkspace calls the new function right after SelectSongIndex(0), so the current song is already chosen.

There are a few edge cases. With no current song or a null handle, only the live pane is touched. The lane is written as 16 bits, so at a lane such as 7 the high byte is 0 and the low byte at offset 23 is 7. I'm also checking that the handle is valid before reading its size.

The test will give the song a temporary handle filled with 0xAB and try three sizes: the full table, exactly one record, and one byte short of a record. After each reset it checks every byte. For the two sizes that are reset, the count byte must be 1, byte 23 must be 7, and the rest of the first record must be 0, while bytes past the record stay 0xAB. For the short size, every byte stays 0xAB. It then puts the original table back and checks that the live pane's lane is 7 and its display is 255. Finally it restores gCurrentLaneNumber so later tests are not affected.